When a page's pictures are merged into one bitmap, every run reads its image file from disk again, even when the page draws the same picture many times. A page that repeats one picture dozens or hundreds of times therefore decodes the same file over and over, which makes merging slow. The merged result should stay exactly the same, but the same picture drawn several times in a row should be read from disk only once.

Today `MergeRunImage` loops over the runs and calls `drawInContext(context, AffineTransformIdentity, false)` on each. That call returns false without a context or path, runs `CGImageWithContentsOfFile(*imagePath)`, returns false if nothing came back, and then checks the width and draws. So each run does its own file read and decode, and repeated pictures cost a full read apiece. My plan is to split `drawInContext`. The existing signature still reads the file, then hands the result to a new overload that takes an already-read `const Bitmap*`, where null means it could not be read. The overload does the checks and the drawing. The public behaviour of the old call stays the same, and the header gets a declaration and a comment for the new overload.

In the merge loop I remember the last path and its bitmap, and read again only when `*run->imagePath` differs. I choose a one-entry cache over a map so that memory stays at one decoded bitmap, and consecutive repeats are probably the common case. A run with no `imagePath` still adds to the covered rect but is now skipped before drawing, which matches the old early return. A failed read is cached as an empty optional, so an unreadable file is not retried on consecutive runs. Tests should check that the merged output is unchanged when one path repeats, when paths alternate, and when some files are missing.